On a high-resolution desktop the 640 x 475 window is tiny, and there is no way to show it larger. I want the window to be scalable by a whole-number factor. The application must still see the same device size, pointer coordinates and drawing space, so only the window on screen grows. When the zoom changes, the window should keep its top-left corner, but if it would then run off the monitor's usable area it should be moved just enough to lie on it. Applications also need to know how far they can zoom and what content scale the desktop asks for. They also need a way to find a key by the character its keymap prints on it, so that shortcuts like "+" work on non-US layouts.

Today VXGlfwGame has a single notion of size. deviceWidth_ and deviceHeight_ hold the client size in screen coordinates, setWindowSizeFromCallback copies whatever the window system reports straight into them, and setDeviceWindow creates the window at exactly the requested width and height. Because the layout size and the window size are the same numbers, making the window larger would change the device size the application lays out against. That size is the very thing the application must not see move.

So I split the two. deviceWidth_/deviceHeight_ stay in layout pixels, and new windowWidth_/windowHeight_ hold the real client size in pixels. zoom_ relates the two. setDeviceWindow multiplies by zoom_ when it creates the window, so setting the zoom before the window exists decides the size it opens at. The cursor has to be converted too: setMousePosition takes layout coordinates and must multiply by zoom_. The framebuffer getters then read the stored window size, since on X11 the framebuffer is the client area. The resize callback can no longer just assign. It becomes an out-of-line setWindowSizeFromCallback that stores the pixel size and derives the layout size by dividing by zoom_. I also add a resizes_ counter, because every size change leaves a picture that has to be redrawn, and the renderer needs to be able to notice that.

For placement I considered re-centring on each zoom, the way the window is centred when it opens. But a user who has moved the window expects it to stay put, so I keep the top-left corner and only clamp onto the work area of the monitor under the window's centre. windowMonitor finds that monitor, falling back to the primary one, and fitOnWorkArea does the clamp. largestZoom uses the same work area, frame included, and falls back to the primary monitor before there is a window. It never returns less than 1. A ScreenArea struct carries the work-area rectangle. desktopScale reports the content scale (Xft.dpi / 96), or 1 when none is set. keyLabelled maps a UTF-8 label to a key code from the current keymap. Keys that have the same code on every keymap, such as the keypad and Space, get no label.

The edge cases are these. A zoom below 1 should be treated as 1. A window that is larger than the work area even after clamping should end up at the work area's origin, not at a negative offset. Opening the window already zoomed means it is centred using the pixel size and then clamped. Full screen also has to use the pixel size. The base class needs default no-op virtuals returning 1 or 0, so hosts other than GLFW still compile, and a forwarding layer for the application has to expose setZoom, zoom, largestZoom, desktopScale and keyLabelled.

The test on a 1024 x 768 Xvfb should pin down the following. largestZoom is 1 for 640 x 475 and 3 for 320 x 240, and desktopScale is 1. Zooming to 2 keeps the corner at (352, 264), zooming to 3 moves the window onto the screen at (64, 48), and zooming back to 1 keeps that corner. Opening at zoom 4 lands the window at (0, 0) at 1280 x 960. Through all of this the device size stays 320 x 240 while the framebuffer tracks the window.

For keys, the test should switch the server between de and us with setxkbmap and check the codes: on de, "+" gives 221 and "<" gives LeftOfZ, and on us, "+" gives 0 and "=" gives 187.